When run as root, the configuration file is checked for trust by its name, then reopened by name and read separately. A conversion run also reads it only after the mailer is frozen. The record that gets loaded should be the exact file that was checked, whatever happens to its name meanwhile.

Right now `loadConfiguration` opens `p.run.configFile` itself with `Access::ReadWrite`, reads `kConfigRecordSize` bytes and closes it. Its callers first test `fileExists` and call `requireTrustedConfigFile` on the same name. In `convert`, that check runs at the very start, but `loadConfiguration` only runs after `freezeMailer`. That leaves a window in which the name can point at a different file.

I'll split the read out into `readConfigRecord(File&)`, which reads from an already-open file and closes it. `loadConfiguration` will then take the record bytes. `convert` gets its file from `openConfigurationFile` right away and holds the record until it is loaded. `startUp` does the same. Checking inside `loadConfiguration` instead would not work, because the run has to stop before the boxes, the log and the mailer freeze are touched.

The short-record test (`kInputPastEnd`) stays in `loadConfiguration`, and the reading notice still names `configFile`.

Tests should cover three things:
- swapping the file after `requireConfigurationFile` still loads the original bytes;
- a truncated file still gives error 62;
- a missing file in `startUp` still falls through to the setup dialogue.